The navigation stack has two gaps. First, the back button's wording should follow one fixed rule: use the lower screen's own back title, or else that screen's title, or else "返回". It must never show a word in another language, and its accessible name must match what it shows. Second, some screens need to run up under the see-through bar, such as the shop pages with a picture at the top and the person page header. Such screens should start at the top of the stack with the bar drawn over them and still taking taps. Every other screen should keep lying below the bar.

The back button reads from the navigation item of the screen below, but I want that rule fixed and tested in this navigation test file. The order is the back item first, then the title, then "返回". The button text should be "‹ " followed by that word, and the accessible name should be the bare word. I need to check where the fallback currently comes from: if it is a desktop default or an untranslated string, a root screen with neither back title nor title could show an English word. A data-driven test with three rows covers the order: back item set, only title set, and neither set.

The larger need is layout. The shop pages and the person page want their picture or header ground to show through the see-through bar. If screens are always laid out under the bar's height, the window's grey shows at the top instead. Tuning each page's offsets would be the wrong fix. The cleaner way is one per-screen flag on the view controller, probably called setExtendsUnderNavigationBar. With it, the stack places that screen at its top at full height. Without it, the stack keeps the screen below the bar at NavigationBar::Height, shortened by the same amount.

Stacking order matters. A screen laid out from y 0 must not cover the bar, either in painting or in hit-testing. So the bar has to stay raised after each push and after each relayout. A tap at the bar's middle must reach the bar or one of its children, not the screen beneath. Popping back must restore the lower screen's place, in case the layout is recomputed from the top screen only. Window resizes need the same handling, because the person page is checked at widths 375 and 900.

The geometry test pins down these cases. A default screen starts at NavigationBar::Height with height reduced by it. A pushed screen with the flag starts at 0 with full height, and childAt in the bar area lands on the bar. After an unanimated pop, the first screen is back at the bar's height. The shop-page contrast tests and the person-page width test sit in their own files and depend on this behaviour.